The main-loop test that checks the loop rests until a sleeping player's wake uses a fake player unlike the real ones. Real players are called at every turn of the task ring and play only once their wake is due. The fake plays on every call it gets. So the test can pass while the loop spins, calling tasks every millisecond, and it can miss a loop that turns more than once per wake-up. The test should model a real player and fail when the loop busy-turns instead of resting, while still allowing a few calls per wake.

Today `sleeping_player_task` counts a visit and asks for a new wake in 20 ms on every call, whether or not its previous wake is due. The test runs `main_loop_pass` until 21 visits, then checks that at least 20 × 0.020 s passed, that `every_visit_task` was called no more than visits + 1 times, and that `counting_task` ran at most 2 × visits + 2 times. Because the fake player plays whenever it is called, the visit count just tracks loop turns, not wakes. That is not how a real player behaves, so the test checks something weaker than it claims.

I gate the fake player the way real ones are probably gated: it returns at once while `playback_wake_ms()` is above zero and counts a visit only when its wake has come. Each visit then really costs about 20 ms, so the elapsed-time check adds nothing and I drop it. Instead I assert that the loop reached exactly 21 visits, so hitting the 60 s cap is a plain failure rather than a quiet pass. Since the player now reads the wake state, I clear it with `playback_wake_in(-1)` before the run. Otherwise a wake left over from an earlier test could delay the first visit.

With a gated player, the loop may turn the ring more than once per wake-up: the player's turn comes, then the other tasks get theirs, with no rest between. Counting every call to `every_visit_task` against visits + 1 would then flag a correct loop. So I record a timestamp per call in `g_vdCalledAt` and group calls less than 5 ms apart into one wake-up. Any gap of 5 ms or more starts a new one. The check that the tasks share the player's wake, rather than waking the loop on their own, becomes wake-ups ≤ visits + 1.

Grouping alone would hide a loop that never rests, because back-to-back calls at every millisecond would merge into a few long wake-ups. I add a second bound: raw calls to `every_visit_task` may not exceed 3 × visits. A resting loop stays well under that, but a spinning one passes it quickly. The `counting_task` bound stays as it is. `g_viCalledAtMs` is still filled but no longer drives this assertion. The cleanup at the end still resets playmode and the wake.